The MVK date-and-time statement in the formula engine reads the real wall clock through Qt. Its test can therefore only check that the result is greater than 46000, not what the value is. The script layer should take its "now" from the shared framework clock so that tests can pin an exact date and check it precisely.

FormulaNow currently builds the day count itself. It takes QDateTime::currentDateTime, counts days from 30 December 1899, and adds the fraction of the day from the milliseconds since midnight. Because that reads the live clock, the MVK check in StatementsValueStackAndTargets can only assert EXPECT_GT(clock.result, 46000). That proves little, and it ties the script code to Qt date types. The framework's pascal_format header already offers a Now() that the test can steer through setClockHook. So I make FormulaNow return foundation::Now() and drop the Qt date includes. That is simpler than adding a separate clock seam in script, and it keeps one source of "now".

In the test I install a hook returning 46000.25 before evaluating MVK(5) and expect that exact result, fractional part included. I also keep the checks that two values sit on the stack with 5 at index 0. I clear the hook with an empty function once the MVK checks finish so later tests see the real clock again. The checks on eval("MVK(5)") and the Q variable run while the hook is still set, so they still pass with greater-than-46000 assertions.